When two screens share a settings folder, a change saved on one (the exam schedule, or the board's theme, motto or roll-over) does not reach the classroom board open on the other. The board reads them only on a reload and otherwise keeps stale values. It should pick up such edits within a tick or so. Any warning about an unreadable value should be logged once, not on every read.

Today BoardScreens reads BoardOptions and the exam schedule only in reload(). tick() then builds content from the cached m_options and m_subjects. An edit saved into the shared settings folder by another machine is therefore never seen until something calls reload(). The board options and the schedule groups also need to live in the settings folder, which is probably a change to their PreferenceGroup homes elsewhere. The obvious fix is to call reload() on every tick, but the folder may be on a slow share, so a synchronous read would block the window's thread. I will show the cached state first, then start the read through WorkPool::run and apply the result when it returns. A tick that arrives while a read is running shows the cached state and marks that one more read is wanted, so reads never pile up. If the boards have closed by the time a read finishes, its result is dropped.

Because the read now repeats, the warnings cannot go straight to the log any more. BoardOptions::read therefore gains an optional notes out-parameter, and ExamSchedule gains a read() that does not log. I keep what was last told and log only lines that are new. A test should share one folder between two Preferences, save a schedule and a dark theme through one, tick the other's screens, and wait until its board changes from red. It should also check that the other user's own file stays untouched and that a school lock refuses a save.